The main window's start-up reports failure badly, and it says nothing about a risk in the database. When start-up fails (bad parameters, a failed connection, an exception), the process still exits with code 0, so a script that launches the program cannot tell a failed start from a normal one. On MySQL, tables that are not InnoDB keep the rows of a failed save, and nobody is warned. Start-up should say so and then carry on. Also, when relaunching as administrator fails, the relaunch token must not stay valid. Leaving the login by choice must still exit with 0.

Today `TfMain::arreter` shows its message and asks the application to stop, but never sets an exit code. The two catch blocks in `Demarrer` call `ErreurApp` and stop, and they leave the code unset too. `executerDemarrage` returns straight to `Application::demanderArret()` when `connecter()` fails. So every failed start probably ends with the default code 0. I want every path where the run could not start to set `Application::definirCodeSortie(1)` before stopping. The catch blocks get that line.

The failed connection should go through `arreter` too, but that path has no message of its own, since the connection has probably already shown its own. So I make `arreter` skip the dialog when the text is empty and keep one place that both sets the code and stops. Cancelling the login is a separate case: the user chose to leave, and the tests expect code 0 there, so I leave that path alone.

For the storage engine, I call `Schema::TablesHorsInnoDB` on the connection right after the connection is made and then hand the list to `Schema::AvertissementHorsInnoDB`. If that returns text, I show it with the warning flag and start-up goes on to the login. If the read itself throws `EErreur`, its message has already been shown, so I return quietly rather than block the start for an advisory check. On backends other than MySQL the list should be empty and no dialog appears. I keep the message wording in `Schema` so it can be tested there without the window. The launcher also needs a hook right after connecting, to re-assert its signal handling, so I add an `apresConnexion` callback in `crochets` and call it only when it is set.

In `RelancerEnAdministrateur`, if `LancerEnAdministrateur` throws, nobody will use the token, so I call `TCJetonRelance::Abandonner(jeton)` in the `EErreur` branch. I also add a catch-all branch that abandons the token and rethrows, so an unexpected exception does not leave the token valid either.

The tests should check the following. The exit code is 1 after incomplete parameters and after the central file becomes unreachable. It is 0 after a full start where the user leaves the login. On MariaDB with GLB_GROUPE switched to MyISAM, exactly one warning appears and the login still follows, while embedded Firebird shows no warning.